When a song's tags cannot be written, for example because the disk is full, the song fails, which is right. But everything downloaded for it is thrown away, so the next run fetches the whole song again. The finished bytes should stay on disk under the in-progress name, never under the final name. The next run should then only confirm them with the server, tag them, save the song and record it in the archive. Separately, a web page must never count as a song, so the "other audio is saved as it came" case needs to use real non-MPEG audio.

Today, when the before-rename hook refuses a completed download, the engine deletes the ".part" file. `ATagThatCannotBeWrittenFailsTheSong` pins that down by expecting the directory to be empty afterwards. Its comment also promises "no '.part' left". The failure itself is reported correctly: the song is marked failed, the check mark stays, the report carries `TaskError::kFile` with "cannot write tags", and the archive records nothing. The only waste is the bytes. A full disk is usually fixed between runs, and then the user has to download the whole song again.

I want the engine to keep both the ".part" file and its ".part.ctl" record when the hook refuses. The next task then finds a complete file and only needs to confirm it. The engine tests expect it to ask for the last byte alone, as "bytes=N-N" with N the size minus one. One edge matters. While the hook runs, the record should not exist, so a crash inside the hook leaves nothing a later task would trust. It is written back only after the hook refuses. The alternative of keeping the file without its record would mean no later task could resume it, and it would be left orphaned. Keeping the record throughout would make a half-tagged file look trustworthy after a crash.

This test file has to follow. After the failing run, the directory should hold exactly "full disk.mp3.part" and "full disk.mp3.part.ctl". Then I serve the audio at "/audio/F1.mp3" again and run `DownloadCheckedSongs` a second time, and it should save one song. The checks on that run are these. The last Range request for the audio is the single last byte. The last request overall is the cover "/covers/480/big.jpg", so tagging still fetches the picture after the audio. Past `LeadingTagSize`, the saved file equals the audio exactly, which proves the kept bytes were used unaltered. Only "full disk.mp3" remains. The archive now finds F1 in the folder. The comment on the test should say that the bytes stay and what the next run does.

The second adjustment comes from the engine no longer saving a web page as a song, whatever its status line says. `CoverFaultsLeaveTheCoverOutAndOtherBodiesStayAsTheyCame` uses "<html>not audio</html>" padded with filler as its non-MPEG body. That would now fail the song outright instead of exercising the "saved as it came, cover not even asked for" path. I replace it with a body that starts with a FLAC stream marker and its first block header, built as an 8-byte `std::string` so the embedded zero bytes survive, followed by the same 5000 filler bytes. It is still not an MPEG stream, so the branch under test is unchanged. It just no longer looks like a web page. The comment should say "audio" instead of "a body" to match.

I should check that the rest of the cover-fault cases still rely only on the `mpeg` flag. I also need to confirm the archive and the check-mark handling need nothing new for a resumed song. The second run's assertions should show that.